Copying rows from the grid puts only the grid's own record format on the clipboard. Pasting into a spreadsheet, editor or word processor gives nothing useful. The copy should also carry the rows as plain text and as a table, with captions first and rows in the order the grid shows them. Memo cells should carry their whole text.

Right now CopyRecords collects the selected records, reads them as a RecordBlock and hands the writer only RecordsToText and LineNumbersToText. Nothing a spreadsheet understands goes with them. For the tab-separated and HTML forms I need each cell's text per column. GetCellText won't do: a memo column shows only its first line. So I'm adding GetCellWholeText beside it. It makes the record current the same way, calls the field's GetWholeText, and answers empty for a missing column, a negative position or a row it cannot make current. It normalizes line breaks to LF alone: CRLF becomes LF, and a lone CR also becomes LF. That is the form other programs take inside cells.

Around it, the writer callback takes a content struct with records, line numbers, text and HTML. Copy sorts rows by display position. Tests have to move to the new writer signature. They should check that CRLF, lone CR and a trailing CR each become a single LF, and that an invalid column or a negative position yields an empty string.